The line in FloodFill that pulls the red, green and blue bytes out of the target colour runs past the project's column limit. Other files have similar wrapping problems. This source should match the project's formatting style so that formatter checks pass and future diffs don't carry noise from reformatting.

In FloodFill, one const declaration unpacks the target colour into r, g and b using RedOf, GreenOf and BlueOf. The declaration sits on a single line that is wider than the limit the rest of the code keeps to. The other files being reformatted point the same way. Some calls get joined onto one line because they fit, as with the openat call, PlanEmulatorRun's parameters and Result::Fail. One overlong string literal gets split. That looks like a formatter pass at a fixed column width.

I'll leave the declaration as it is and break it after the g initialiser, continuing b aligned under the first declarator. I could split it into three separate declarations, but that would be a real edit to the code, not just wrapping. Nothing about behaviour changes: the same three bytes are compared in the open lambda. No new test is needed. The existing flood-fill tests should still pass, and running the formatter check over the file should report no differences.